The runtime resource check reads the environment manifest file with no size limit, and the read can block. If a FIFO, a device or an oversized file sits where the manifest belongs, the check can hang or take in unbounded data. Anything that is not a readable manifest should be reported as "not installed" instead.

Right now TavolenRuntimeResourceChecker::status() calls core::readFile on m_paths.manifestFile() and hands the bytes to TavolenRuntimeResourceManifest::fromDocument. Only a core::Error is caught, and it maps to notInstalled(). A plain read like this has no upper bound and opens the path in blocking mode. A FIFO in that spot stalls the status check, and a device or a huge file gets read in full. I want a single shared helper, RuntimeDirectory::readManifest(paths), that does a bounded, non-blocking read and returns an optional. The container manager factory reads the same manifest again when it builds its configuration, so it can call the same helper. That factory turns an empty result into unreadableManifest(). The checker turns an empty result into notInstalled(). I keep the catch around fromDocument so that a malformed document still reports as not installed.

The cases a test should cover are: a missing manifest, a FIFO at the manifest path (the check must return instead of blocking), a manifest that is too large, and a normal manifest that still parses. I still need to look at exactly which of these readManifest reports as empty and which it reports by throwing. The checker needs the new include as well.